When the settings command-line tool cannot load an INI file, it only says "cannot load <name>", or the generic load-failed message when no --ini is given. It never says why: the path might be a folder, the file too large, and so on. A file holding a NUL byte is silently read with part of a line dropped, the way the plugin reads it, and nobody is told.

Resave failures also give only the generic save message. Users need the actual reason, including which line is at fault, so they can fix the file.

Right now Load and Resave print the path only when inv.ini is set, and they never give a cause. Resave's Apply failure always prints kSaveFailedMessage. The settings loader probably already records what went wrong in loadProblem, and it records the line holding a NUL byte in nulLine. I need to bring those out. When loading fails and there is any path, I print the name, either the --ini value or Utf8 of the resolved path, followed by ": " and loadProblem. The generic kLoadFailedMessage is kept only for the case with no path at all. On a successful load with nulLine nonzero, I warn that the line was left out, as the plugin leaves it out. I still return true so that check matches plugin behaviour.

For save failures I use SaveFailedText(session.settings) in place of the constant, and the dialog uses it too. It returns the refusal naming the line when SaveRefusal says the file may not be written, and the old message otherwise. Resave must then fail for a NUL-bearing file and leave it byte-for-byte unchanged. A test should pin down several things: a folder passed to check reports "not a regular file"; a file of 5242881 bytes fails resave with the size-limit text; and a NUL on line 3 gives check status 1 with the warning, while resave gives status 2, names line 3, and leaves the file intact.